The cell attribute is a bare 16-bit word, and every part of the terminal decodes it by hand with masks and shifts. This covers the emulator's SGR handling, the rectangle attribute operations, the screen and the renderer. The page geometry rules are also scattered: the allowed column widths, the lines-per-page table and the page store size. Small helper copies drift, and a mistake in one mask quietly corrupts colours or protection. I want attributes and page geometry each defined once, in a typed form that every consumer shares. Terminal behaviour must stay byte-for-byte identical.

Today the screen header declares an `Attr` namespace of raw masks: Bold, Underline, Blink, Inverse, Protected, a two-bit class field, and foreground and background nibbles, with Normal at 0x0700. The emulator keeps its own file-local `Foreground`, `Background`, `WithForeground`, `WithBackground` and `SwapColours`. `ApplySgr` then works on `uint16_t` through these. The renderer does its own shifts and indexes the colour map with `attribute & 0x0F`. The rectangle code keeps a `kKept` mask of Protected and class bits. The same bit layout is spelled out in at least three places. Nothing in the type system stops a colour index from landing in the wrong nibble, or a class value from being ORed in twice.

I plan to introduce a value type, `CellAttribute`, that owns the layout. It gets flag queries and builders (`Has`, `With`, `Without`), colour accessors and setters, `ColoursExchanged`, `WithClass`, and `Word`/`FromWord` for storage. The character class becomes an enum, `CharClass`, so `Classify` returns a class rather than a pre-shifted mask. I am not wrapping the stored row arrays themselves. The screen keeps `uint16_t` attrs, and the SIMD path in `WritePrintableCells` needs a plain word. So `WritePrintableRun` takes `attribute_.Word()` once. The painter still compares raw words to group runs, and builds the typed value only for resolving colours and reading the class. This keeps the hot loops untouched.

Page geometry gets the same treatment. The emulator's private `kArrangements` table and the hard-coded `80 || 132` check become shared queries, `PagesForLines` and `IsColumnCount`, in a geometry header. `kStride` and `kPageStoreLines` move there from the screen header. DECCOLM then uses `kStride` where it had a literal 132. The stride was defined as 132, so the value is unchanged. Settings validation can probably use the same rules, but that still needs a look.

The SGR semantics must survive exactly. SGR 0 resets to normal but keeps Protected. SGR 1 sets bold and brightens foregrounds 1–7 by 8, but only if bold was not already set. SGR 22 clears bold and dims foregrounds of 9 and above. SGR 7 and 27 exchange the colours only when the inverse state actually changes. While inverse, a colour request writes into the opposite nibble. White written to the foreground while bold becomes 15. The rectangle code needs care as well. DECRARA builds its flags by running SGR over an empty value, not over Normal, and keeps only the four rendition bits. So I need an explicit empty constructor and a `RenditionFlags` accessor, and `ToggleFlagsInSpan` keeps the name honest. DECCARA must keep each cell's class and protection, which `Restyled` expresses. `ForEachAffectedSpan` becomes a template so it can carry either kind of value.

Other code follows along. `WriteCell` takes the typed attribute. The renderer's `Resolve` takes it too and uses `ColourMapIndex` in place of the `& 0x0F`. The colour map's -1 sentinel becomes an optional from settings, so "unmapped keeps the cell's own colours" is stated directly. `kBlankAttribute` derives from the default value. `kColours` comes from the type. The whole thing only works if `CellAttribute()` is constexpr and encodes as 0x0700.

Tests should pin the encoded words. The default encodes as 0x0700. Each SGR code, and the bold/inverse combinations, must produce the same words as the old bit arithmetic. DECCARA must preserve class and protection bits. DECRARA must toggle only bold, underline, blink and inverse, and do nothing for colour-only parameters. Page arrangements must accept 24, 25, 36, 48, 72 and 144 lines with 6, 5, 4, 3, 2 and 1 pages, and reject other line counts and any width other than 80 or 132. Classification must yield the line-drawing, soft-font and double-width classes as before.